The wrong-book API client carries its own copy of the HTTP answer handling. Deleting an item goes through a private helper that discards the body. Stem matching goes through a hand-written status check and error-body parse that falls back to "匹配失败". This duplicates what the shared API client already does, and it can drift from it. Both calls should go through the shared request path. Delete should simply succeed or throw. A failed match should still report the server's message, or "匹配失败" when the server gives none.

Today deleteWrongItem wraps client.checked in discardBody, a coroutine whose only job is to await the response and drop it. matchStem passes client.data into matchAnswered, which awaits the response and calls decodeMatch. decodeMatch treats anything that is not HTTP, or any status outside 200 to 299, as a failure. It tries to parse an ApiErrorBody from the body with JsonKeys::AsIs. It swallows a JsonDecodeError and throws ApiError::http with the status, or -1 for a non-HTTP answer, and the message or "匹配失败". On success it decodes a StemMatchResult using rules().keys. decodeMatch and matchAnswered exist only because this client needs a custom fallback message, and that is logic ApiClient probably already has.

I plan to have both calls use client.send. Delete becomes send<void>. Match becomes send<StemMatchResult> with Check::withFallback carrying the wording. I keep that wording as a class constant, matchFailedText, so the string lives in one place, and I drop the private declarations from the header. I could keep decodeMatch and only delete the wrappers, but then the error-body parsing would stay duplicated. I still need to confirm a few things in send and withFallback. Does send decode with the same JsonKeys that rules().keys supplied? Does it map non-HTTP answers to -1? Does it parse the error body with AsIs keys? Does it treat only 2xx as success?

Tests should cover several cases. A 2xx match response should decode fields correctly. A non-2xx response with an error body should throw that message with its status. A non-2xx response whose body is not JSON should throw "匹配失败". A transport failure should throw with status -1. Delete should complete on 2xx, even with an empty body, and throw on an error status.